When I connect to the registry by passing this computer's own name, the call only succeeds if that name matches what the raw POSIX hostname reports. It should accept the same computer name the rest of the platform reports, in any letter case, and still reject names of other machines.

Right now ConnectRegistry strips the leading backslashes and, if any name is left, fills a 256-byte buffer with ::gethostname. It returns kRegBadNetPath when that call fails or when RegUpper of the given name differs from RegUpper of the host. So "this computer" is defined here by the raw hostname. That may not be the name callers get from the platform's ComputerName, and that mismatch is the problem. I'll compare against ComputerName() instead, treat an empty result as a failure the way a failed gethostname is treated now, and keep the case-insensitive RegUpper comparison. After that the unistd.h include is no longer needed and ComputerName.h is needed instead.

The existing test already checks that an unknown computer gives kRegBadNetPath and leaves the key closed. I'll extend it to upper-case ComputerName(), prefix it with two backslashes, and check that the connect succeeds and the key is open. An empty name still opens the local root, as it does now.